TO_CHAR with an FM number mask does not behave like Oracle's. Trailing fractional zeros in 9 positions should be dropped, while zeros in 0 positions are kept. A value that leaves no digits at all should print "0." rather than a bare ".". Ported SQL that relies on these formats gives different output today.

In maskedDigits the fraction is cut to fracDigits and right-padded with zeros. With FM set, nothing extra happens to the fraction beyond a final trimmed() on the result. That means TO_CHAR(1234.5, 'FM9,999.99') keeps "1,234.50" where Oracle gives "1,234.5". I plan to strip trailing '0's from fracText only while the matching mask position is a '9'. To line up fracText positions with mask positions, I strip every character except 9 and 0 from fracPart and index that. So 'FM9.0099' with 1.5 stops at the 0 slot and gives "1.50", and 'FM90.00' keeps "10.00". After trimming, a result that has a '.' but no digit (0 with 'FM99.99') gets a '0' inserted before the point.

The test should pin each case: the dropped zero, "10." with an empty fraction, a 0 slot stopping the strip, a negative value, the zero value, and all-0 slots. That way 9 and 0 positions are told apart.